avi2gif mishandles AVI stream headers whose values a GIF cannot take. When the frame period (scale over rate) is longer than a GIF delay can hold, the delay is turned into an int as is. With a scale near 2^32 and a rate of 1 that number does not fit, and the resulting GIF delay is not meaningful. Such clips should convert with the longest delay a GIF allows, and the user should be told the real period unless they are quiet or gave their own delay. Clips whose pictures are larger than the decoder delivers should be refused with a message that gives their size.

Right now ProbeClip works out DelayMs as dwScale * 1000 / dwRate in a double, rounds it with nearbyint, and casts it straight to int. Nothing bounds the result. A scale of 0xFFFFFFFF over a rate of 1 is about fifty thousand days in milliseconds, well past what an int holds, so that cast is undefined. Even a smaller value such as 70000 over 100, a 700 s period, fits in an int but is longer than a GIF can store. A GIF delay is 65535 hundredths at most, 655350 ms, and I'll name that limit kGifMaxDelayMs. So I keep the period as a double, clamp it to that limit before it becomes an int, and record in the TClipDefaults struct whether it was too long and what the true period was. I clamp before the cast rather than after, because after is already too late.

Clamping without telling the user would hide a real change in timing, so AviToGif warns that the clip shows a frame every so many seconds (two decimals) and that each frame shows 655.35 s. The warning is skipped under quiet. It is also skipped when --delay is given, because then the header's period does not decide the output anyway.

Oversized pictures are the second case. When ProbeClip ends up with no decoded first frame and the size it has exceeds AVIMaxFrameSide on either side, or AVIMaxFramePixels in all, I mark the clip TooLarge. The pixel product goes through std::int64_t so it cannot overflow. AviToGif then throws EJobError naming the width, height and both limits, the pixel limit given in millions, before any other work. Today such a clip probably fails later with a message that does not say why. That needs a check, but refusing up front with the numbers is the point either way.

The test should patch the strh scale and rate of a small mjpeg clip and run avi2gif. With 70000 over 100, the conversion must succeed, the log must carry the "frame every 700.00 s" text, and the first frame's GraphicControl delay must read 65535. With 0xFFFFFFFF over 1, it must again succeed at 65535 and carry the 655.35 s text. A 40000x16 clip must exit with 1 and the log must say "the clip's pictures are 40000x16, more than framolo-cli decodes". Reading the GIF back through TGIFDocument confirms the delay really stored, not just the message.